When I press Ctrl-C while a single command is running behind a spinner, the interrupt report gets printed after the leftover spinner text and the echoed "^C", all on one line. The interrupt message should instead start on a clean line.

Right now spin_on_terminal loops on child.wait(kSpinnerStep), overprinting the spinner line and flushing on every step. It only calls view.erase once the child has finished. If something throws out of that loop, which is mostly the Ctrl-C interrupt, nothing tidies the line. The cursor is left after the spinner, and the terminal has echoed "^C" there as well. erase is no help here, because it blanks only as many cells as the spinner text has code points. It knows nothing about the echoed characters.

So I'll give TerminalView a clear_line that writes a carriage return and then "\x1b[2K". That wipes the whole line whatever is on it and leaves the cursor at its start. I'll catch everything around the loop, call clear_line, flush, and rethrow, so the interrupt still propagates as it does today. The multi-step live view's check_interrupt needs the same treatment. A test should pin clear_line's exact output, and also that it writes nothing when the view is off a terminal.